The cluster password tests only check an ACL user granted +@all. Nothing shows that a user with just the permissions the cluster's setup guide lists (its key prefix and the named command categories) can actually join. If the guide's list is missing something, operators following it would be refused, and no test would catch that.

Right now the ClusterPassword suite runs Redis with --requirepass, or with an ACL user "koru" who has "~koru:*", "&*" and "+@all". That covers the wrong-password and wrong-user cases, but +@all hides whether the permissions the guide recommends are enough. I'm adding a third credential set for the same user and secret. It keeps the key pattern and the pubsub channel grant and replaces +@all with only the categories the guide names: stream, scripting, keyspace, string, sortedset, hash and connection, plus the single command time. It goes through the same Keys("koru", kSecret) node lines and expects success with no message, just like RightAclUser.

I'm choosing a parameterised case over a separate test because the existing harness already starts the server with the given arguments and checks whether the node joins. If the nodes use any command outside these grants, this case should fail and show which one. The categories here have to match the guide's wording exactly. That still needs checking against the guide, and the guide should be updated if the test shows a gap.